The documentation screenshot tool pictures only the three work modes, and it uses the test doubles. That leaves gaps. No picture shows the identifier page. No picture shows the firmware mode with a real file loaded, so there is no file path, date or size in the shot. Nothing shows the open dialog a technician sees on a Russian desktop. Nothing shows how the now-resizable window looks on small or high-DPI screens, such as a 1366×768 laptop at 125 % or a full HD screen at 200 %. The documentation needs all of these. They should come from the same single run in the runtime folder, with no extra environment set by hand.

Today the tool builds the main window with RecordingDialogs from the test support code. It steps the WorkMode combo through items 2, 0 and 1, grabs the form each time and writes three PNGs. The user has to set QT_QPA_PLATFORM=offscreen on the command line. The form used to be fixed at 800 by its design height. It now sits in a scroll area with a maximum size and takes a resize. The firmware date label now shows a short date and time in the window's language. None of this reaches the pictures, because the tool never loads a firmware file and only ever draws one screen size.

I want to stop depending on the test helpers and use the program's own QtDialogs. A small subclass can answer the next open request with a prepared path, so the firmware shot goes through LoadButtonClick the way a technician's action does. That shot also needs a file that passes the checks. I can write a minimal image with the model 580 and platform bytes and a version. I put it in a deep Cyrillic folder path, which shows the long path and its tooltip, and give it a fixed modification time so the picture stays stable. Before the load I set the device descriptor to the same type and platform. The identifier page comes from the demo mode with PageControl1 switched to its page index. So each shot carries a page field, with -1 meaning leave the page alone.

For the Russian open dialog I press Ctrl+O on the active window. A timer finds the modal QFileDialog, resizes it and waits for its list to fill, since the listing runs on a thread of its own. The wait is bounded. Then the timer sizes the tree columns, grabs the dialog and rejects it. The dialog opens in the current folder. So I change into a temporary folder holding a couple of .cfg copies of the factory defaults, and I change back afterwards, because later steps read 580default.cfg from the runtime folder. The dialog's buttons, sizes and dates need Russian too. For that I set LC_ALL before QApplication exists, make Russian the default QLocale and load qtbase_ru. If that translation is missing I warn and carry on.

The screen pictures cannot be taken in the same process. The screen geometry and QT_SCALE_FACTOR have to be fixed before QApplication starts. So the tool runs itself again through QProcess with "--screen WxH@SCALE folder". It writes an offscreen config JSON with one screen and no frame margins, and sets the environment variables. Offscreen has no window manager, so I paint a desktop at device pixels. On it I draw a title bar of kFrameAllowance.top() with the window title, and the grabbed form below it. A spec that is not in the known table still works and gets a file name built from the spec. A malformed spec gives the usage error.

When --screen is absent, main now sets QT_QPA_PLATFORM=offscreen itself. It takes the output folder from the last argument and makes it absolute, because the working directory changes during the dialog shot. The catalogue loader is now reached through its velor namespace.

What to check: all seven PNGs appear, and a failed child process or failed save gives a non-zero exit. The firmware picture should show the path, a date in the short Russian format and the size. The dialog picture should show a filled list. The existing test now expects "04.03.2021 13:47" for the date label, and that fits what the firmware shot will show.